When the desktop session ends under some session managers, the profile is never saved. Today the program saves only when the manager asks programs to commit the user's data. Some managers, such as xsm at session end, never send that request and ask only for the program's state, so the user's profile is lost. The profile should be saved whichever of the two requests arrives. It should still be saved only once per request, even when a manager sends both.

Right now main connects QGuiApplication::commitDataRequest to a handler that calls form1.Session_SaveRequested through boundary.RunReportingLater, with a direct connection. Nothing listens to saveStateRequest. A manager that only asks for state at the end of the session, as xsm does, therefore gets no save. The profile counts both as the user's data and as the program's state, so the same save belongs on both signals. The fix is one shared handler connected to both signals, not a second, separate handler. A manager that sends commitDataRequest and then saveStateRequest for the same round would otherwise save the profile twice. To avoid that, I remember the last QSessionManager::sessionKey that was answered and skip a request that carries the same key. A new round, such as a later checkpoint, brings a new key and saves again.

One edge case is a cancelled shutdown. The loop keeps running in that case, and a later request with a fresh key still saves. The end of the session itself arrives as the toolkit's own quit, so QApplication::exec returns without going through the usual way out. Run_Ended still runs after the loop in that case, and a comment there should say so. Someone should still check that Session_SaveRequested copes with being called once per distinct key. A test should pin down three things. A state-only request saves. A data request followed by a state request with the same key saves once. Requests with different keys each save.